The Manager window shows a preview of the composed canvas, but the slots can only be selected, moved and resized with the keys. Users want to use the mouse on the preview. A click on a slot, or on its line in the status text, should select it. Dragging should move the slot, and dragging an edge or corner should resize it. The selected slot should stay outlined. Esc during a drag should put the slot back.

The window class today keeps the slots, the keys (CSlotKeys, which own the selection), the status text and the canvas. Its window procedure handles keys, timers and painting, so mouse messages fall through to DefWindowProcW. I want the mouse to reuse the keys' selection and change the same placement fields the keys change. That way the two inputs can't disagree. So I'll put the logic in a separate CPreviewMouse member, built from m_slots, m_keys, m_statusText and m_canvas, and declared after those so it is constructed after them. The window class only forwards messages: button down, move, up, capture changed, and set-cursor. OnSetCursor returns false so the class cursor applies when no move or sizing cursor fits.

There are several edge cases. Coordinates must be read as signed, since a captured drag can go negative outside the window. WM_CAPTURECHANGED ends the drag where it is. Esc has to reach the mouse first, so it cancels a running drag, and only when no drag runs does it go on to the keys. WM_SETCURSOR counts only for our own window and HTCLIENT. The outline is drawn after PaintContent on every paint, because a repaint of part of the preview would otherwise lose it. I'm also exposing Keys() for tests. The tests should drive real SendInput events for click-select, drag-move, Shift drags, edge resize, capture during the drag, and Esc restoring the slot.